The picture exercise window for exercises 2, 4, 6 and the combined one keeps part of its state in its own widgets. The checked radio buttons decide the activity, question type and person, and hidden line edits hold the accepted answers and the question. The engine's view can drift from what the window shows. Tests can only check the window by reaching into the engine through a special accessor. The engine should be the single source of every choice, with the window only showing it. The window should be testable purely through its named controls, as the drill window will be.

Today PictureWindow builds its own widgets in buildControls and buildOptions and keeps a member pointer for every one: ten Option3D radio buttons, two frames, and four QLineEdit fields that are never shown. The choice of activity, question type and person is read back from the widgets through activity(), questionType() and person(). The three activity options have their own click handlers, and choosePerson and showPersonIndicator patch the display afterwards. So the window, not PictureEngine, decides which choice is current, and the engine has to be kept in step by hand. The public engine() accessor exists only so tests can look behind the window.

The cause is that decisions are split. I want the engine to own the choice and the exercise, and the window to be a view. An option click should ask the engine to change: chooseActivity, chooseType or choosePerson. Only if the engine reports a change should the exercise reset. Then the window redraws every option from m_engine.choice(). That one redraw also covers enabling: the question-type options follow typesEnabled(), and each person option follows isPersonEnabled(). The person indicator in Label1, with Label6 beside it, is shown only when the indicator text is not empty. With the state gone from the widgets, activity(), questionType(), person(), currentExercise() and exerciseButton() have no reason to exist, and neither do the hidden Text1, Text3, Text4 and Text5.

I could keep the three per-option handlers and make each call the engine. That repeats the same logic three times and keeps ten member pointers. Instead I put all options into one QButtonGroup keyed by their index in a shared description of the options, with one handler that takes the index. The group must not be exclusive. Otherwise Qt would uncheck options on its own, and the window should set every check from the engine. This also handles a click on the option that is already chosen: Qt may toggle it, but the redraw puts it back. The exercise buttons work the same way from a table. A button with a chosen caption switches the exercise in place, disables its own button and retitles the window "Ejercicios gramaticales    ----  Unidad 17: " plus that caption. Any other button opens a different exercise and replaces this window. Command12 and Command13 start disabled.

The controls no longer need building here. I fetch the remaining ones by name with control<T>() in the member initialisers. That needs the complete widget types, so the header includes QGroupBox, QLabel, QPushButton, AnswerBox and PictureBox instead of forward-declaring them. Probably this relies on the Form base having created the named children before members initialise. I still need to check that in forms.h. The drill window gets the same treatment, and its engine() accessor goes too.

Opening a picture exercise from outside should select it, so chooseExercise becomes an override taking Exercise. It uses the button's opened caption, where there is one. The old chooseExercise taking PictureExercise turns into setExercise with the caption. showScenePicture and AdvanceToNextScene become showTask and showScene, which draw what the engine has already decided.

Tests should drive the window only through named controls. They should click each option and check which ones are checked and enabled. They should confirm that clicking the chosen option keeps it checked, that Label1 and Label6 hide when there is no indicator, that the exercise buttons disable themselves and retitle the window, that Image1's picture property changes with the scene, and that answers typed into Text2 through the accent keys are judged.